The contract tests for processes have nothing to run against when using the in-memory fakes. The console app is gaining task-manager, startup and uninstall commands that depend on the platform's processes service. The shared processes contract should be exercised against the fake implementation alongside the file system, HTTP and registry fakes, so the fake is held to the same behaviour as the real platform.

This file already instantiates the shared contract suites against the fakes: HttpContractTest with MakeFakeInternet and RegistryContractTest with MakeFakeRegistryScratch. Processes now have a contract of their own, ProcessesContractTest, which takes a factory returning a ProcessesScratch. That scratch holds the service, an existing executable path, a missing one and a trailing field I leave null. I need a Fake instantiation that wires FakeProcesses up the way a real machine would look.

FakeProcesses is built around a FakeFileSystem pointer, so it can presumably tell whether a launch target exists. That means the file system has to outlive it. Rather than change the scratch struct, I tie their lifetimes together by capturing the shared file system in the custom deleter of the processes shared_ptr. I seed the fake with system processes, add a current process at a test path, and put a helper.exe file with "MZ" content at a known path. A missing.exe path gives the contract its negative case. A test should pin down that a helper launch from the existing path behaves like the real one, and that the missing path fails in the same way.